Project headers are included by their source-folder prefix, such as "link/SerialLink.h" or "transfer/BackupJob.h". This ties every includer to the directory layout, so moving a header means editing every file that pulls it in. Includes of the product's own headers should use bare header names throughout the sources, tests and benchmarks.

Right now the backup benchmark and many other files name product headers with their folder prefix: "link/SerialDevicePort.h", "link/SerialLink.h", "transfer/BackupJob.h", "transfer/LinkMemory.h", "transfer/VerifiedMemory.h". The same happens with app/ and model/ headers elsewhere. This works only because the include root sits above those folders. I want every include of a product header to be the bare name, so files can move between link, transfer, model and app without touching their includers. The "support/..." includes are test helpers, and I am keeping their prefix.

Dropping the prefixes only works if each source folder is on the include path of every target that uses it. That covers the library, the app, the tests and the benchmarks, so the build files still need a look. I also need to make sure no two folders hold a header with the same base name, because that would now resolve ambiguously. The real test is that everything builds cleanly. No behaviour changes.